Saving the proxy settings from the dialog reports a write failure itself, by showing a message and returning false. Callers such as the command-line "proxy set" therefore have to translate that result into their own error. A failed write should instead surface as a normal error the caller handles. The exception is the automatic save during a download, which should keep showing the message and continue.

Today SaveProxySettings catches EVexaError from WriteProxy, shows it through Ui_.Message and returns false. EditProxy passes that bool up to TDrawsRoom::EditProxy, and the CLI turns false into EReported. This is the only way the error reaches a command, and it does not fit how the rest of the workspace is moving: combs Gen, Open and Save now let errors propagate. So I make SaveProxySettings and EditProxy void and let the EVexaError from WriteProxy escape. Changed_ is still cleared by SaveProxySettings only after a successful write. The header comments have to say it throws ConfigWriteErrorFormat.

SaveProxyIfChanged is the one caller that must not throw. It runs after a successful download step, and losing the found proxy is not worth aborting the download. So it catches EVexaError there, shows it, and goes on. TDrawsRoom::EditProxy and the CLI set command simply drop the bool, and the GUI's OK handler probably needs a look. The tests switch from ASSERT_TRUE to ASSERT_NO_THROW. A write-failure test should expect the throw and check that the changed flag stays set.